The reader's tests have two problems now that pinyin search is arriving. First, the test that checks the title filter stays idle until a Chinese character is typed uses "ab" as its idle input. Latin letters can now be pinyin initials, so that input no longer proves nothing is searched. The test needs input that is neither Chinese nor pinyin. Second, the helper that records the statements SQLite receives on a connection is private to one test file. Other test files, such as the pinyin ones, need the same view, so it should be shared.

Today the reader test file defines a `StatementTrace` class locally. On construction it takes the connection's SQLite handle through `TSQLiteConnection::GetDatabaseHandle`. It opens the already loaded client library with `dlopen` and `RTLD_NOLOAD`, looks up `sqlite3_trace_v2` by name, and installs a callback that appends each statement's text to `statements`. The destructor removes the hook and closes the library. It works, but nothing outside this file can reach it. The pinyin work will probably want tests that assert how often the catalogue's syllables are read or what SQL a pinyin search sends. Copying the class into another test file would duplicate the `dlsym` dance and its error handling.

So I am moving the class unchanged into a shared header, tests/app/statement_trace.h, and including it here. A shared header is better than a fixture base, because the trace is scoped to a connection and a block, not to a test suite. The includes it relies on (dlfcn, stdexcept, vector, string, the SQLite connection headers) now have to come with it. I still need to check that this file doesn't lose something it used only through that class, and that no other translation unit defines a class with the same name.

The second part is a behavioural fix in `TheTitleFilterSearchesOnlyOnceAChineseCharacterIsTyped`. The test types into `Edit1` and expects the SQL of `uq4` to stay as it was. Its idle input was "ab". Once pinyin matching exists, letters are plausibly read as initials, so "ab" may legitimately start a search and the assertion would fail for the wrong reason. Digits like "12" are neither Chinese nor pinyin. They keep the test about what it claims to check: nothing happens until a meaningful character arrives.

I will attach a message to that expectation so a failure says why the input was chosen. The rest stays as it is: the check after the click, "春" producing the `like '春%'` query, and the following "夏" step. Whether letters should drive the title filter by pinyin is a separate question. If they should, it deserves its own test rather than being folded into this one.